Two small tidy-ups in the Python glue. When building the shared slice objects fails partway, the one already made is leaked. The cached keyword-name tuples for the central meridian, Gauss–Krüger and Albers operations are built from fresh, non-interned strings, and their switch has a catch-all branch that would hide a newly added operation. Calls should behave exactly as today.

The Slices constructor makes first_two and, only if that worked, reversed. If reversed fails it throws without releasing first_two, so that reference leaks. I'll clear first_two with Py_CLEAR before raising. Py_CLEAR also covers the case where first_two itself was never made. The keyword tuples in the cached table are built with Py_BuildValue, which gives ordinary, non-interned strings. These tuples probably serve as keyword names in calls, and there interned names let the receiver match keywords by identity. So I'll build them from interned strings through the interned_tuple helper, using the same names in the same order.

The switch currently ends in `default: break`. If someone adds an operation and forgets its case, the switch compiles silently and the program throws at run time. Listing COUNT as the only other case lets the compiler warn on a missing enumerator. The null check after the switch stays as it is, so a failure to build a tuple still raises. Tests should check that each of the three operations still gets its keyword arguments by the right names. The slice failure path is hard to trigger, so I'll rely on reading the code for that one.